The header comment misstates a few things. It claims every failing function returns -EINVAL for "the invalid arguments named below", but the arguments are named at each function. It also says kernels before Linux 4.14 refuse both the fork wipe and MADV_DONTDUMP, when the dump exclusion only goes missing before 3.4. The comment around the madvise helper repeats the 4.14 cutoff for both. Someone working out core-dump exposure on an older kernel would draw the wrong line. The docs should give each advice its real kernel cutoff, and the wording should match where the argument rules actually sit.

Today the top-of-file comment folds two kernel limits into one. It says kernels before 4.14 refuse "that wipe (and MADV_DONTDUMP)", so a reader thinks a 3.x kernel loses both. In fact MADV_DONTDUMP arrived in Linux 3.4 and only MADV_WIPEONFORK needs 4.14. The comment above advise() says the same thing: EINVAL comes "before Linux 4.14". The helper's behaviour is right, because it treats EINVAL as success whichever advice was refused. Only the documentation is wrong.

I'm keeping this to wording. I'll split the parenthetical so that 4.14 belongs to the wipe and 3.4 to MADV_DONTDUMP. The advise() comment will name each advice with its own cutoff. I won't touch the logic. Probing the kernel version, or reporting which advice failed, would add state and error paths for something the library already tolerates. The sentence about a core dump possibly holding the key only applies on kernels without MADV_DONTDUMP. I'm leaving it in the pre-4.14 paragraph but reading it against the new wording to make sure it doesn't claim more than it should. The -EINVAL sentence currently points "below" to a single list of invalid arguments. Each function documents its own, so it should say "named at it". While reflowing, I'll join the orphaned "unmaps its / page" line.

No test is needed for comment text. The existing behaviour is still worth pinning down. The init path should succeed when madvise returns EINVAL for either advice, and it should still fail on other errno values. Other docs, such as a README or man page, may repeat the 4.14 claim and probably need the same check.